When the preview is saved as text, each line is written as plain UTF-8 of the displayed string. For names with bytes that are not valid UTF-8, the saved text no longer matches the real file names. The same happens when the line differs from the name the rename will actually give, for example "README." for a file that has no extension. The saved preview should list the names the rename produces, with their bytes exactly as they are on disk.

Today MakePreviewText appends line.toUtf8() plus CR LF for every line. It knows nothing about the entries. So a name decoded from undecodable bytes gets re-encoded as something else. A line such as "README." for an entry whose caption is "README" is written with its trailing dot, though the rename would drop it. The script builders already move to EncodeName, so the preview text should use the same codec. It also needs NameOnDisk applied against each entry's Caption, so the line matches what the rename really does.

I'll add an optional span of entries, defaulting to empty. That way callers whose lines are not new names keep the old behaviour. I pair lines with entries by index and bound-check against entries.size(), because the two lists can differ in length. RenameSession::SavePreviewText should pass m_list.Entries() only when PreviewValid, since otherwise the lines are probably messages, not names. The tests should pin down three cases: "README." becomes "README", "readme." stays as it is, and a raw \xE9 byte survives byte for byte.